The random program generator always writes the recursive function's self-call argument one way: the parameter minus a small Byte constant. The expression compiler now fuses a parameter read, a sum with a whole constant, and the argument store into one operation. The generated programs should cover that case with every constant width, Short as an addend and Long as a subtrahend. They should also cover a fractional constant, where the fusion must not happen. Every form must still shrink the argument, so each recursion still ends.

Today the generated body of R makes one or two recursive calls. Each argument is the parameter followed by a Byte constant 1 or 2, a subtraction, and the end byte. The compiler's new fold of an Integer or Long parameter plus or minus a whole 32-bit constant applies only when the constant is whole and fits in 32 bits. Byte constants alone cover just one width and one operator, and they never test the refusal path. So I want the argument drawn from four forms. The first is the existing Byte subtraction. The second adds a Short holding the negative step. The third subtracts the Long 40000. The fourth subtracts a Double of step plus one half, which is not whole, so the general path must handle it.

I'm moving this into its own helper, templated on the parameter-writing callable, so the call site stays a one-line lambda. The block comment above R also needs a pointer to the helper. Every form gives a value below p, so the existing termination argument still holds, since callers bound the entry value with AND 7. One guard matters: when R's parameter is a Short, p - 40000 would wrap instead of going down. In that case the Long form falls back to the Byte form. I write the Long bytes directly as 40000 little-endian. The Double comes from the raw bytes of the value, which assumes a little-endian host like the rest of the encoder probably does. The Short form relies on u16 accepting a negative int and storing its two's-complement bits; that is worth a quick check.

Generated programs are probably checked by comparing the compiled and general paths. That comparison should show the fused sum agrees for Integer and Long parameters with each width. It should show no fold for the fractional constant, and deep recursion should still terminate with a Short parameter.